Code all over the UI reaches into a binding's public `request` member to read and change its variable list, device settings, timeout, retries and version. That couples every panel and form to the request layout. Callers should go through the binding itself, and they should only get read access to the variable list when reading.

Today TCounterWatch::CounterColumns and KeyColumns take a const reference to `binding.request.varList` to look up each column's variable. Other panels and forms do the same. Some also write through `request` directly: they assign the list, set the timeout and retries, flip the SNMP version, and toggle the Hidden flag on entries. Since `request` is open to everyone, the binding cannot control how it is configured. The binding is getting a read accessor, `VarList()`, plus setters for the few real mutations. In these two functions I only need the read accessor. Both already hold the list as const, so the swap is mechanical and their behaviour stays the same.

I prefer targeted setters over a mutable accessor that hands back the whole request, because that would just rename the leak. Every other reader and writer moves over together, TEditsPanel included, whose BuildRows takes the list as const. Eventually `request` can probably be made private, so it's worth checking that nothing else still reaches it. A test should pin down that the counter and key columns come out identical for a table binding, and empty when there is no ListView.